Fetching a file's attributes from the host sends a request larger than the buffer it lives in, so bytes past the buffer's end go out with it. The attribute request and reply should share a buffer big enough for both. The volume and system property windows, and the four node loaders, each repeat the same steps, which makes such slips easy to miss. Those should behave exactly as they do now, with one shared path. The remaining Qt string conversions in these files should use the project's common text helpers.

In TVekNskFile::FetchAttributes the buffer is sized to sizeof(TFileAttributesReply). It is then passed to Engine->Send with buffer.size() as the reply size and sizeof(TFileAttributesRequest) as the request size. The request is the longer of the two. The engine therefore reads a request that runs past the end of the vector, and BuildFileAttributesRequest probably writes past it too. The cause is simple: the buffer carries the request first and the reply after, and it was sized for only one of them. The fix is to size it to the request and pass sizeof(TFileAttributesReply) explicitly as the reply size, instead of deriving that from buffer.size(). I'll leave a comment noting which of the two is longer, so nobody "tidies" the size back.

The same shape appears elsewhere, which is why I want to collapse the copies. TVekNskSystem::ShowProperties and TVekNskVolume::ShowProperties both do the same steps: check Engine and HasNskPropertyWindow, send under a BusySection, close that section, and on reply.ok open the window with the received span. They differ only in the window name, message code, target, buffer, and request size. A file-local ShowHostProperties taking those as parameters keeps the ordering where it is, with the busy section ending before the window opens. Each caller still builds its own buffer. The volume still writes its Caption with PutFixedText before the call, and the system still passes kHostHeaderSize as its request size.

The four LoadChildren overrides for MyFiles, System, Volume, and Subvolume all begin by calling the base loader and then returning if children already exist or Engine is null. A helper StartLoading calls node.TVekNsk::LoadChildren() qualified, so it cannot recurse into the override. It returns true only when Children is empty and Engine is set. Each override becomes a single early return. I considered making this a protected base method instead. A file-local helper keeps the header untouched, and only this file needs it.

The Qt conversions are a separate small cleanup. QLocale's toString(...).toStdString() in the Eof column and QString::fromStdString for the QSaveFile path both move to common::ToStdString and common::ToQString, which means including common/qt/qt_text.h. The drag-and-drop data object and GetDocumentsFolder have the same conversions and get the same treatment, so the whole area goes through one helper.

On edge cases: ShowHostProperties must not touch the buffer's contents if the window is missing or Engine is null. Returning before the send keeps that. The received span is reply.received bytes, the same as before. For attributes, the reply must still fit in the buffer. That holds because the request is larger, but it is worth checking TFileAttributesReply's layout to confirm the comment stays true.

For tests, the fake engine should fail the test whenever requestSize exceeds buffer.size() or is below the host header size. That catches this whole class of mistake in every node, not just attributes, and the existing attribute tests then pin the fix. Since the loaders now share StartLoading, the paging-misbehaviour test should run each mode at the system, volume, and subvolume levels, not only for the system. The test checks child counts, request counts, and that a cache file is written only when paging ended cleanly (files have none). A test for GetDocumentsFolder should cover both the fallback to the program's folder and an existing Documents folder.